The component-value normaliser garbles fractional power ratings. Input such as "100K 1/4W" comes out as "100.00k 4W", so a quarter-watt resistor reads as four watts. It should keep the rating whole, giving "100.00k 1/4W". A slash anywhere else, as in "47uF/6.3V/X5R", must still separate fields as it does today.

Right now every "/" acts as a word separator. "1/4W" is therefore split into "1" and "4W". The bare "1" is then dropped, because the value has already been found and a bare number is only taken as the value before a word with a unit letter. "4W" survives as a power word. The test table currently pins down that wrong output for "100K 1/4W" and for "0805, 10k, 1/16W". I don't want to stop splitting on "/" altogether. Strings like "2.2K/0402" and "47uF/6.3V/20%/X5R/0805" rely on it. So the rule has to be narrow: a slash between two digit runs, where the run after it ends in W, stays inside one word. Everywhere else the slash still splits.

I'll fix the two existing expectations and add new cases. One is "22ohm, 1/16W, 1%", to check the fraction sits among comma fields with the 1% tolerance kept. The other is "0.1uF/1/2W". There the first slash must still split while the second must not, giving "100.00n 1/2W". That case covers a fraction directly after a slash separator.